The menu audio tests fail at random. Their fixture sound is only four samples long, so the null audio device can finish it within a single mix, and whether the source still reads as "playing" when a test checks depends on timing. These tests need to give the same result on every run.

Today the MenuAudioTest fixture's SetUp writes click.wav and select.wav using wav_bytes::pcm16({1, 2, 3, 4}). That is a mono, 16-bit, 8000 Hz file holding four samples, half a millisecond of audio. When a test plays a menu sound and then asks OpenAL for the source state, the null device may already have mixed all four samples and stopped the source. The assertion then passes or fails depending on scheduling. I can't make the state read happen before the mix, so the practical fix is to make the sound long enough that it can't end before the check.

I'll use 80000 samples of value 1, which is ten seconds at 8000 Hz. Passing a std::vector<std::int16_t> to pcm16 means adding <cstdint> and <vector>. I'll also add a comment explaining the length, so nobody shrinks the sound back later. EngineMenuSound uses the same four-sample fixture for arrow.wav and select.wav and has the same race, so it gets the same sound. Any test that waits for a sound to finish probably needs a look, because it would now wait ten seconds.